Several source files do not follow the project's formatting style. Some functions sit on a single line, and some statements run past the line-length limit. The fuzz harness is one of them. The code should be brought in line with the style so it reads consistently and later formatter runs produce no stray noise.

In the fuzz harness, the stub replace_policy is written as a one-line function body that returns false. In run, the assignment to G.local.method is a long single line with a ternary: when method_base is 2 it picks 2 plus bits 3–4 of options, and otherwise it uses method_base. Other files have the same pattern: short helpers like get16, set_prefix and the test helpers on one line, plus long calls and if/else on a single line. This points to the formatter settings being tightened, probably no short functions on one line and a narrower column limit.

I will only re-wrap lines. I will not touch any expressions, casts or control flow, so behaviour stays the same. The harness's replace_policy still returns false, and the method selection stays exactly as it is. Because nothing changes in meaning, no new test is needed. The existing suites and the fuzz build should pass unchanged. A formatter check that reports no diff is the useful guard.